The code that binds a material's textures and selects its shader program is hard to read and easy to break. It picks texture units and the refraction behaviour by bare program numbers such as 15, 22 or 29, so a reader cannot tell which program a case means. It also makes raw GL calls to use a program and bind textures, which bypass the engine's shared GL state handling. I want program choices expressed by name, and program and texture binding routed through that common state layer, with rendering left exactly as it is today.

Today `UnitsOf` maps a program number to the texture units that a material's colour, normal, specular and two further slots go to. It is a switch over bare integers: 15 and 17 are colour only, 18, 19 and 40 take a colour map, 23 and 28 shift to unit 1 because unit 0 holds the instance buffer, 29 (the glass) reads colour, normal, specular and the cube, and so on. Anything else falls to `kThreeMaps`. `Refracts` checks for 29, 33 and 35. `UseProgram` calls `vlmgl.glUseProgram` directly. `ApplyMaterial` calls `glActiveTexture` and then `glBindTexture` for each slot that has a unit and a texture, then resets the active unit to `GL_TEXTURE0`.

There are two problems. The numbers carry no meaning, and the same facts are spread across the codebase. The definition loader keeps its own `kDefaultProgram = 15` and a name table of raw numbers. The post-processing pass has its own `kParticle = 38` and similar constants. The shadow code has `kShadowGrass = 7`. If one copy drifts, a material quietly gets the wrong unit layout and no error appears.

The raw `vlmgl` binds are the second problem. If the engine tracks the current program, the active unit and the bound textures in the `gpu/gl_state.h` layer, these calls leave that record stale. A later wrapped call could then skip a bind it thinks is redundant. I would rather have every file bind through one path.

The same move is going through several files together. The loader, the post-processing pass and the shadow code all lose their local constants in favour of the shared `VLM_PROGRAM_*` names, and the post-processing pass and the shadow code call `gl::` helpers such as `gl::SetViewport`. In this file I replace each number with its named program and route the calls through `gl::UseProgram`, `gl::BindTextureUnit` and `gl::ActivateTextureUnit`.

I could keep file-local `constexpr int` constants, but that is the duplication I want gone. I could also leave the `vlmgl` calls alone because they work, but then this file is the one place the state cache cannot see. The include paths change as well: `definition/records.h` becomes `definition/texture_material_records.h`, and the GL table moves from `render/gl/gl_table.h` to `gpu/gl_table.h`, with `gpu/gl_state.h` added.

Each case has to keep its exact unit table. The two instanced programs, specular-map-instanced and grass, still start at unit 1. Glass keeps its cube on unit 3. The `default` still returns `kThreeMaps`. The loader's name table confirms most of the pairings. I still need to check that 21 and 24 are the normal-map and specular-map "TA" variants, since neither appears in that table. `Refracts` must stay true only for glass, water and mask refraction. The slot loop still skips units below 0 and textures with id 0. The final reset must still leave unit 0 active.

A test should assert that `UnitsOf` gives the same array and flag for every program it handled before, and that the fallback still applies to an unlisted one. `Refracts` should be true for exactly those three programs. After `ApplyMaterial`, each texture should be bound on its expected unit with unit 0 left active, and the tracked GL state should agree with what GL itself reports.